The autopilot that plays whole game runs gives up in ways that are hard to tell apart. A run of many days hits a fixed frame cap no matter how many days were asked. A day where the pilot makes no move is not caught in time. When it quits, all it records is a bare "stuck" flag, with no reason. The pilot also always plays as fast as it can, so it does not resemble a person.

Wanted:
- A frame budget that grows with the days asked.
- Separate limits, in seconds of game time, for a silent day and for an idle screen.
- A recorded end kind and a readable reason.
- A per-day tally of customers served and lost.
- An optional human-like pace (`--pace person`).

Today `BeforeFrame` compares `run.Frame()` against `frameLimit`, which defaults to 30·60·30 frames. That is a fixed half hour at 30 frames a second, whatever `daysToPlay` is. A ten-day run can hit it even though nothing is wrong, and a two-day run that hangs burns the whole half hour before anyone notices. Inside a running day, `Decide` calls `OnDay` and waits a frame when nothing happens, but it counts no idle frames there. Only the between-days path counts them, against `kIdleLimit` (30·90). So a pilot that sits silent in a day is only caught by the global cap. In every case the code sets `log.stuck = true` and calls `FrameDriver::RequestClose()`. A test or the command-line tool then cannot say whether the budget ran out, the day stalled, or a screen offered nothing.

I'll make the budget a function of the days. There is a fixed allowance for the start, the comic and the meeting, which stays 30 minutes of frames. On top of that comes 15,000 frames per day, roughly twice the ~7,000 a day with its screens takes. `frameLimit` stays as an override, with 0 meaning "use `FrameBudgetFor(daysToPlay)`". I make it a static function so tests and the usage text can compute the same number.

Instead of new frame constants, the two idle limits become seconds of game time: `dayIdleSeconds` and `screenIdleSeconds`, multiplied by a 30-frames-per-second constant. In the day branch, a successful `OnDay` resets `idleFrames`, and each empty frame counts toward the limit.

Every early exit goes through one `Stop(end, reason)`. It keeps the first reason only, because frames still tick after `RequestClose` and a later trigger must not overwrite the real cause. It still sets `log.stuck`, so existing checks keep working. The detour code's stuck path should call `Stop` too, as `StuckScreen`. The reasons name the days asked and won, the frame, and the shown windows; a small `ShownNames` helper lists the described windows that are visible. The command-line tool needs to map the end to a save-log suffix and an exit status.

For pace, moves in a day wait `pace.moveFrames` after each success; with the fast pace that is 0. Reading an order needs a record of when each customer first appeared waiting. `NotePayments` already walks the customers every frame, so it can rebuild `orderSeen`, keeping earlier timestamps for customers still waiting and dropping those who left. `Serve` then only considers waiting customers whose order has been visible for at least `pace.readFrames`. With 0 that means every waiting customer once `NotePayments` has stamped it, so fast play is probably unchanged. The map has to be cleared when a new day begins, or stale pointers could match new customers.

For the served tally, I count a `dayLost` next to `customersLost`, reset it per day, and push `{payments, lost}` into `log.served` when a day is won. Tests should pin down:
- `FrameBudgetFor` for 0 days (negative clamped) and for several days.
- That an explicit `frameLimit` wins over the computed budget.
- That a forced stall in a day ends as `NoMove` while a stall on a screen ends as `StuckScreen`, each with the first reason kept.
- That `served` has one entry per day won.
- That the person pace still wins its days within the budget.